Several wrapper test suites each define their own fixture that owns a StandInHost and checks in TearDown that the host is balanced, using identical copy-pasted code. One shared fixture with that check should replace the copies, so the check is written once and stays the same everywhere.

In this file, DescriptionWrappers is a fixture in an anonymous namespace. It holds a StandInHost named host, and its TearDown runs EXPECT_TRUE on host.Balanced(). On failure it prints the first entry of Violations(), or "references left" if there are none. The same block appears in the host-window, transport, property-map, controller and registration suites. This file only needs that check and adds nothing else, so the plain fixture can become an alias of a shared BalancedHost, with BalancedHost.h included. Making it a subclass would only be needed if the suite had to add members.

Suites that reset their own wrapper before the check can derive from BalancedHost. They clear their wrapper first and then call BalancedHost::TearDown(), so the reference count is taken after their objects are released. The shared fixture must expose host as a protected member named host, because tests here use it directly. A test should show that a leaked reference still fails in TearDown with the same message.